Match finding spends much of its time stalled on cache misses: every position inserted into the hash tables lands on an effectively random table slot. Inserting consecutive positions should run faster on large inputs, while producing exactly the same matches and output as today.

`MatchCursor::Insert` loads four bytes at `pos` and hashes them into `head3_` (the 3-byte hash, from `bytes << 8` times 0x9E3779B1, shifted by `32 - kHash3Bits`). It records the previous head through `latest3` and stores `pos`, then probably updates `head_` the same way with the full four bytes. Those slots are scattered across large tables, so each insert tends to wait on memory. Since callers usually insert consecutive positions, I can compute `pos + 1`'s hashes up front and issue `__builtin_prefetch` for both slots. The loads then overlap with the current insert's work. I prefer this over restructuring callers into batched hashing because it stays local and keeps the interface unchanged.

The prefetch expressions must use exactly the same hash as the real table indexing, or they fetch the wrong lines; I need to double-check the `head_` formula. Reading four bytes at `pos + 1` touches up to `pos + 4`, so I still need to check that the buffer is padded or that callers never insert that close to the end. A prefetch is only a hint, so a test should confirm that output is byte-identical, with timing checked separately.